The endgame small solver spends most of its time on the last two moves and does far more work there than those positions need. With one empty square it rebuilds the full flip set twice and recomputes the disc difference from scratch. With two empties it runs the same general move loop as deeper nodes. I want both cases to be much cheaper. Scores must stay exact, and the best line must be exactly what the solver reports today, including its choice among equally good moves. The last plies dominate the node count of an exact solve, so this matters.

Right now SolveLastDiscs handles the final empty square. It computes DiscDifferenceOf, finds the empty bit from the complement of both colours, and then calls FlipsOf twice, once for the side to move and once for the opponent. It only counts the bits of those results. SolveSmallDiscs at two empties is no different from any other depth. It checks NodeMustStop, walks every entry of es.smallBits, tests each one against the empty set and for a legal move, builds the child board, and recurses. That recursion then lands in SolveLastDiscs, which has to rediscover the one remaining square. All of this is repeated at a huge number of nodes.

Once the board holds 63 discs, one side's discs determine the other's, so the last square can be scored from a count alone. I'll add a helper for that count, CountLastFlips(bit, own). It reads the four lines through the square from own's bits and looks them up in a per-line table. Every place that isn't own is then known to be the opponent. Places off the board on a short line read as clear, and a run of opponent discs can't reach an own disc through them, so they never produce false flips. The score then comes from black's count. If black plays and flips n, the result is 2*(black+n+1)-64. If white plays and flips n, it is 2*(black-n)-64. If nobody can play, it is 2*black-63. I'll call this core SolveLastAt. It takes the square as a parameter, so a caller that already knows the square skips the search. SolveLastDiscs keeps handling the no-empties case and then delegates to it.

For two empties I'll write SolveTwo, which tries just the two squares and hands the other one straight to SolveLastAt. The tie-break order is the subtle part. The general loop picks the first strictly better move in smallBits order. To match it, I'll record each square's place in smallBits as es.smallRank inside CollectSmallEmpties, and order the pair by that rank rather than by bit index. I'll also pull the fail-hard update into RecordSmall so that both paths share exactly the same rule. A move replaces the line only when it is strictly better, and the helper reports a cut-off. Building the child board moves into AfterMove for the same reason.

There are a few edge cases. I'll enter the fast path only when empties == 2 and the board really has two empty bits, so a mismatched count falls back to the general loop. A pass in SolveTwo retries for the opponent with passed set. When both sides pass, it returns the disc difference, as the general path does. NodeMustStop now has to run after the two-empty branch, so SolveTwo checks it itself and returns 0 with an empty line.

Two other pieces go with this. The ray table needs the whole diagonal and anti-diagonal through each square, and there needs to be a constexpr table of flips per line position. Separately, FlipsOf is in the hottest path, and its per-ray conditionals are hard to predict. I'll make it branchless with an all-ones-if-nonzero mask.

Tests should pin down several things. CountLastFlips must agree with CountBits(FlipsOf(...)) for both colours on many random 63-disc boards, with the empty square on edges, corners and the interior. The new FlipsOf must equal the old one on random positions. Small solves at one and two empties must give the same scores and identical packed lines as before. That has to hold for both sides to move, for positions where one side or both must pass, and for narrow alpha–beta windows that force cut-offs.